The window's tests reach straight into the main form's members: its controls, its chosen Julian day, the almanac's site and the step-repeat counter. So the form has to keep all of that public, and the tests break whenever the form's insides are rearranged. The tests should find each control by its member name through Qt's object lookup, and read what the window shows through a small set of read accessors. One long routine also builds the whole right panel, which makes it hard to follow. The includes need to follow headers that have moved.

Right now Build_Controls calls Build_Right_Panel, and that one function builds everything in Panel_Rght. It makes the date group (Shape2, the three RichEdit fields, their plus and minus buttons, Button_Heute), the three display check boxes, the zone combo box with Label_DST, the latitude and longitude labels, fields and half-degree step buttons, the hidden tool buttons, and then Memo1. None of these widgets has an objectName. That is why the tests reach them as members, like w->Edit_nLat or w.BitBtn_Monat_Plus. They also read state directly through w->almanac->site, w.Sel_JD and w.Btn_Repeat_Active.

I want the tests to work only through the window's public face. The header already offers Go_To_Day, Site_In_Force, Step_Repeating and Chosen_Day. For controls, the natural lookup is QObject::findChild by name, so every control needs setObjectName with exactly its member name. Then a helper like test::Ctl<QLineEdit>(*w, "Edit_nLat") finds the same widget the member points to. I could set the name right after each new call, scattered across all the builders. Instead I'll gather them in one Name_Controls table that runs at the end of Build_Controls. A table is easy to check against the member list, and it can't be missed when a builder is reshuffled. It has to run after Build_About_Box, because the table includes Panel_About, Image4, Label_Vesperkalend, StringGrid_VersionsInfo and Button_About_OK, and those must exist by then. The menu actions Exit1, Makebinaryfiles1, Computealldata1 and about1 are in the table too, so they must also exist before Build_Controls finishes. I still need to confirm where they are created. Every entry is dereferenced with no null check, so a missing one would crash at start-up rather than fail quietly. I can accept that, because it exposes a construction-order mistake immediately.

While I'm in here, I'll split Build_Right_Panel into Build_Date_Group, Build_Display_Group, Build_Zone_Group, Build_Site_Group and Build_Tool_Buttons. Each takes the parent widget, and each gets a one-line comment saying what it holds. Memo1 moves up into Build_Controls with its geometry, read-only flag, font, no-wrap mode and click-only focus unchanged. The narrow20 font used to be declared once and shared. Now the display, zone and site builders each declare their own copy from Font("Arial Narrow", 20). That is a small repetition, but it keeps each builder self-contained. The geometry values and connections stay exactly as they are, so nothing on screen should move.

The includes change to follow moved headers. time_zones moves under timecalc, version_info under programfiles, and the errors header gives way to base/error.h. I should check that whatever error type Guarded catches still comes from that header.

The names are set with QString::fromLatin1. All of the names are plain ASCII identifiers, so that is fine. Note that findChild searches recursively by default, so duplicate names would be ambiguous. The table has none, but anyone adding a control needs to keep its name unique.

The tests get rewritten to use Ctl lookups and the accessors, with no behaviour change. The navigation tests check month-end carry and period clamping. The site tests check typed values, clamping to 90 and 180, and recomputation at the bound. A useful extra test walks every name in the table and asserts that findChild returns a non-null object of the expected type. After that, the form's members can eventually move to private without touching the tests.